When a server reply cannot be split as a Tcl list, the list splitter only reports that nothing came back. Why it failed is lost, so an administrator cannot be told that the server's reply could not be read. Failed reads should carry that reason.

The splitter's result type is changing from std::optional<QStringList> to a read result, CTclRead, that keeps the unreadable text and the reason it failed. The other tests already use it through a bool test, operator* and operator->. This test in the Comment-modification case still calls .value() on SplitList's result to check what the server holds for agent 500. That call ties it to std::optional, which the read result probably does not copy, so the test has to stop relying on it.

Here the reply is expected to be readable, so dereferencing with * says the same thing more briefly than holding the result in a named variable. What * does on an unreadable result, where value() used to throw, still needs a look. The assertions stay as they are: the property info request, the list text, and that the second element of the reply equals the new comment.